The trip dialog needs completion suggestions for names, customers and other entries. These should come from the data directory's employees, customers and existing logbooks. Both the logbook windows and the trip assistant should offer the same suggestions, and a trip that has just been saved should show up in them right away. Switching to another data directory must not leave old suggestions behind.

The main window already wires up the trip assistant through setLogbookTransfer. That sets up clock, data directory and customers. It passes no completion lists, and no logbook window can be opened from there. I want one set of word lists owned by the main window and handed to both consumers. If each window built its own copy, a trip saved in one place would not be offered in the other. I build the lists lazily, on first use, and remember which data directory they came from. When app_.dataDirectory() changes, I rebuild in place into the same object, so windows holding the pointer keep a valid one. Reading the employee or customer lists may throw LorvanError; in that case I leave those names out rather than fail, because the logbooks still provide words.

This means the transfer lambda has to capture this. The transfer also gets an openLogbook entry, and logbook commands get registered with a services callback. A test should check three things: the same pointer is returned on repeated calls, a directory change rebuilds the lists, and unreadable employee or customer data still yields lists.